The command-line run and the library entry used by the Python package each work out the load cases and combinations of a group in their own way, and each adds the warnings for load points far outside the plan itself. The two can drift apart in what they refuse, which cases they build and how their warnings read. Both should give the same cases, combinations and warnings, in the same order, from the same inputs.

Today `read_inputs` reads the loads and combinations files and calls `load_cases`, `read_combination_loads`, or `combination_loads` over `single_case_combinations`. It then puts the `far_load_warnings` ahead of the reader's warnings, with the group's warnings ahead of those. `combine` does the same job a different way: `given_load_cases` and `given_combinations` over a `LoadsGiven`/`CombinationsGiven`, then far warnings followed by the combination warnings. The order happens to match, but this is two copies of one rule. I want a single public `given_cases` in the header that returns the cases and the `CombinationLoads` with the far warnings already at the front. `combine` copies those warnings as they are. `read_inputs` wraps the files it read into `CaseFile`s, passes an empty case vector or `std::monostate` when a file is missing, and still puts the group's warnings first. The JCTR refusal for a missing loads file stays in `read_inputs`.

I am not writing an adapter that keeps the old reader calls, because the variant inputs already say "no file" on their own. A few things still need a look. Does `given_load_cases` with an empty vector still build the data file's own case when JCTR is 1, the way `load_cases` did with a null text? The far warnings now take `group.name` and no combinations name, so I should check that `group.name` matches the data name the run printed before. Tests should pin the order of warnings (group, far, cases) and the output with and without each file.